When backing up or restoring the shop's data file fails, the dialog shows the raw SQLite message that was thrown (or hands that bare text on to the error display). That message often means nothing to a shop user, and it does not match how failures are explained elsewhere in the program. Store errors from the raw file copy now carry what kind of failure happened. Backup and restore failures should use that, so the user gets the same plain explanation as other screens. A refused restore file should still show its own message.

In Button1Click I catch store::Error and keep only e.text() in a QString. Then I paste that text straight under "数据文件备份失败！". Button2Click does the same thing. It keeps r.text() or e.text() in one QString, shows it for a Refusal, and passes the bare string to ui::showError for any other failure. Once only the text is kept, the kind, code and subject on the error are lost. The raw-file code now fills those in from SQLite's extended code (open, prepare and step failures), so throwing them away here means the dialog can never explain the failure properly.

So I keep the error object itself. For backup, failure becomes a std::optional<store::Error>. A null QString can't tell "no failure" apart from an error whose text is null, and optional can. The message box then takes ui::errorBoxText(*failure) in place of the raw text, which means including ui/errortexts.h. For restore I store a store::Error. This needs Error to be default-constructible, which I still have to check. The Refused branch keeps showing failure.text(): a Refusal is already a sentence we wrote for the user, and putting it through the generic explanation would only muddy it. Assigning a Refusal to an Error slices it, but that is harmless because only its text is read. The Failed branch passes the Error to ui::showError. I need to confirm there is an overload that takes an Error, and if the QString form of errorBoxText is going away, find any other callers.

Tests should pin three things. A backup to an unwritable target shows the kind-based text and not SQLite's own wording. A restore from a damaged or non-database file still shows the Refusal sentence unchanged. A real restore failure reaches showError with its kind intact.